When a bank is replaced by opening or dropping a file, emptied by Clear Bank, or closed while it has unsaved changes, that work is simply gone. Users want the lost banks kept, and a History... entry in the Bank window to see them and restore one. Separately, dropped files whose names are not valid UTF-8 must still open the right file.

The Bank window header is where the new control lives. I want a History... button next to the status line and a matching action, probably in the context menu. Both call HistoryClick, which forwards to the main form's history dialog. I'll expose historyButton() so tests can find and click it. The main form does the actual keeping. Its safety net stores the bank about to be replaced, cleared or closed when that bank has unsaved changes. The window only needs a way in.

While here I'm changing dropFiles to take std::vector<std::string> instead of QStringList. Today localFiles turns each URL into a QString via toLocalFile, and nativeNames then converts it back with nativePath. A name that isn't UTF-8 can get mangled on that round trip. Building the file-system path straight from the URL keeps the bytes. That matches the main form, whose openDroppedFile now takes a std::filesystem::path. I also need the QPushButton forward declaration. Tests should pin down three things: a drop of a non-UTF-8 name opens that exact file, the button is present and triggers History, and dropping during an edit still does nothing.